The crosstab definition dialog needs the same entry-list behaviour as the query definition dialogs. That means picking a source, inserting lines, deleting, adding or modifying calculated entries, selecting, dragging entries to new positions, and keeping the buttons enabled correctly. Today all of that lives privately in the definition dialog and is tied to that dialog's control numbers. The crosstab dialog uses different numbers for the same controls and has no Properties button, so it can't reuse any of it. Make this behaviour available to the crosstab dialog so that both dialogs act the same. The definition dialogs must keep working exactly as they do now.

Right now the definition dialog hard-codes its list controls in a private enum: entries 144, insert 140, delete 141, calculate 142, modify 146 and properties 143. Every helper reads those constants directly. That covers update_buttons, fill_entries, insertion_point, insert_lines, move_entry, selection_changed, delete_entry, and the WM_SETCURSOR drag check. The list commands are dispatched inline in the two switches of command(). The crosstab dialog's controls do the same jobs under other numbers: entries 108, insert 103, delete 104, calculate 105, modify 106, and no Properties button. Nothing in this file can serve it.

I'll group the numbers into a small struct with two instances, kDefinitionIds and kCrosstabIds, and have ids(dlg) choose between them. The choice rests on whether the dialog has control 144. I considered threading a ListIds parameter through every helper instead. insertion_point, fill_entries, insert_lines and changed sit deep in call chains, though, and they already take the dialog handle. Deriving the set from the window keeps their signatures unchanged and the crosstab side simple. This rests on control 144 never existing in the crosstab template, and that template still needs checking. Copying the helpers into the crosstab file would double code that has to stay in step, so I'm not doing that.

I'll pull the shared dispatch into list_command, which returns false for anything it doesn't own. It handles QXDLG_DRAGMOVE, the source combo and source list, selection changes on the entry list, and BN_CLICKED on insert, remove, calculate and modify. The crosstab dialog also needs show_entries, to fill sources and entries, and selected_entry. All three go outside the anonymous namespace, and I'll declare them in the shared dialogs header.

Some cases need care. Double-clicking the definition list opens properties, which the crosstab dialog lacks. So command() handles LBN_DBLCLK on kDefinitionIds.entries itself and returns before calling list_command. Other codes on that control fall through so selection changes still reach list_command. In update_buttons, a properties id of 0 means the enable is skipped. The function then returns early for crosstab, so it never touches distinct, default-order or band controls that don't exist there. The check in changed() also returns true for the crosstab dialog before lock_query. The crosstab edits the request's list rather than the query's texts, so it probably shouldn't lock or refresh the query at that point. properties(), band_bit, and the drag setup and clearing in init and WM_DESTROY belong only to the definition dialog, so they name kDefinitionIds explicitly. The crosstab dialog will probably have to register and clear drag on its own list, and make the request reachable the way keep_request does here. kNeedQuery keeps its literal numbers and doesn't change.

Elsewhere, the crosstab dialog procedure has to call list_command first and handle its own commands only when that returns false. It needs show_entries after opening, and selected_entry wherever it acts on the current entry. WGREQ's cursor check uses ids(dlg), so WGREQ itself draws the right cursor. Whether the crosstab procedure needs a matching WM_SETCURSOR of its own still needs a look.

Tests should cover the crosstab dialog. Button 103 inserts the selected source line, and a double-click on the source list does the same. Button 104 deletes, except for bands in group mode. Button 105 calculates. Button 106 acts only on calculated entries, and the buttons enable as the selection changes. Dragging moves entries but never past the fixed bands, and edits there don't lock the query. For the definition dialog, double-click still opens Properties, Insert All still works, and button enabling and query locking are unchanged.